The filter-definition and search dialogs in the evaluation module open with plain dialog execution. This bypasses the common modal handling other evaluation dialogs probably use, so their modal behaviour can differ. Both dialogs should be shown the same consistent modal way as the rest of the module.

Right now fShowDefFilter and uShowSearch each build their dialog (frmDefFilter or frmSearch) with mainForm() as parent and call dlg.exec() directly. Any shared modal logic is skipped: likely things like disabling the main shell, tracking the active modal, or special event-loop treatment. So these two dialogs can behave differently from other modals. I'll include EvalModal.h and route both through uShowModal(dlg) instead of sprinkling extra setup around each exec call. One central helper keeps the behaviour in one place.

Callers don't use exec()'s return value. fShowDefFilter reads dlg.fCancel afterward, so uShowModal has to return only after the dialog closes, leaving its members intact. I still need to confirm uShowModal blocks and accepts these dialog types. A test should check that cancelling the filter dialog still sets fCancel, and that the search callback still fires while the dialog is open.